When the server connection drops, the reconnect prompt waits for any open modal dialog to close before it asks. A search or picker dialog left open keeps reading the dead connection and shows an empty list, as if the office had no files. After the user agrees to reconnect, MDI child windows can still be alive, for example one whose command is pumping events, while their data sets are torn down underneath them. Dead-connection dialogs should close themselves, messages should stay open to be read, and no window should outlive the data it reads.

Today `ConnectionLost` sets `m_connectionLossPending` and schedules `offerToReconnect`. That function re-schedules itself every 500 ms while `QApplication::activeModalWidget()` is non-null. Once no modal is up, it asks through `Prompter`, and on yes it runs `closeAllChildren()`, `dropConnection()` and `connectAndLogOn(false)` one after another. There are two problems. A modal search or picker is never closed for the user, so it keeps showing empty results from the dead connection. And `closeAllChildren` closing a subwindow does not mean the subwindow is gone. A window whose command is still on the stack pumping events is only freed when that command returns, but `dropConnection` destroys the data sets straight away.

For the modal case, I close any active modal that is not a `QMessageBox` and keep the 500 ms retry. A message box has something to say, so it stays. Dialogs that read data go, since their contents are meaningless now. I also set a `m_connectionDead` flag in `ConnectionLost` and clear it at the end of `dropConnection`. Other code can probably check it to avoid querying the dead connection in the meantime; I still need to look for the callers and the header declaration.

For the windows, I replace the synchronous sequence with `discardChildren(false)` followed by a new `reconnectOnceWindowsAreGone`. That function polls every 50 ms until `m_mdi->subWindowList()` is empty, and only then drops and reconnects. Forcing deletion could free a window whose frame is still executing, so waiting is the safer choice. `dropConnection` itself calls `discardChildren(true)` first, so any other path into it also leaves nothing reading the old data sets. `discardChildren` and its boolean meaning must exist elsewhere; I need to confirm that `true` means windows already closed and only awaiting deletion. `m_closing` ends the wait, and declining the prompt now clears `m_connectionLossPending` explicitly.

Tests should cover several cases. An open search dialog closes when the connection is lost, while an open message box stays until it is dismissed. Reconnection does not start while a subwindow still exists. Declining the prompt allows a later loss to be reported again. Closing the app mid-wait stops the loop cleanly.